The display control has no working property page. Asking the module's class factory for the page's class is refused, so a container's property frame cannot show settings for the control. We want a real page that a frame can create, activate and apply, and the page code needs to reach the type information for the page's dispatch interface.

The type information cache already holds the control library, the host library, and the host and control interfaces. Each comes from an accessor that locks the cache mutex, loads the library on demand and fetches the type info. The new page object implements its dispatch interface, IID__ppg7seg4, so it needs that vtable type info the same way. I am adding a pageInterface slot to TypeInfoCache and a pageInterfaceInfo accessor. Like the others, it loads kControlTypeLibId into controlLib, resolves through vtableInfoOf, and hands out a fresh reference via ComPtr and detach. It checks for a null out pointer and clears the output first.

releaseTypeInformation has to reset the new slot before the library goes, alongside the other interfaces. Other pieces still need work: the factory must accept CLSID_ppg7seg4, and the lifetime test should show that each factory makes only its own class. It should also show that an interface IID still gets CLASS_E_CLASSNOTAVAILABLE.